The random window driver only types texts, ticks check boxes and presses buttons. It never touches the picture menu, so saving a design, opening a design file and running a physical analysis are never exercised under random input, and nothing checks that they behave. The driver should also drive those actions in random order with the other steps. It should save designs and read them back, open generated and previously saved design files, write to places that cannot be written, and open, cancel or close analysis runs. The summary should count each outcome so a run shows what was covered.

Today the driver's header declares steps for texts, check boxes, Press and Repaint, and DriverStats counts messages, repaints and sweep comparisons. There is nothing for the picture menu. The menu's file actions would open real file dialogs, which a headless fuzzer cannot answer. So the first need is a way to hand the menu a path without a dialog. The menu offers SetFileChooser, and FileChooser has SavePath and OpenPath taking a widget and a FileKind. I plan a small subclass that returns two public strings the driver fills in before each action. A mocked dialog would be heavier and would tie the driver to widget internals. The constructor installs it with Menu().SetFileChooser(&files_).

The files need a home that goes away after the run, so the driver gets its own QTemporaryDir. A save followed by a read-back has to compare the state exactly. SameState lives in an anonymous namespace in the driver's implementation, so I move it out and declare it in the header. That way the new menu_actions.cpp can use it, with its bit-for-bit comparison and its Cutoff check unchanged. For a saved design reopened over other texts, the checks probably need the field text by key, hence DesignFieldText.

Press currently checks its new boxes inline against the WARNING and ERROR: captions. The menu actions show boxes too, so I pull that check into RequireKnownMessages. Handle wraps any action with the same timing, watchdog and box checks that Press gets. That way the slowest-handler figure covers menu actions as well. Open points: refused saves and refused generated files must end in a known box and leave the state alone. An analysis dialog closed while its run goes on must not crash or leave a dangling run. Cancelled and finished runs need separate counts.

The new counters cover saves, reopens, opened and refused files, refused saves, and analyses finished, cancelled and closed, plus refused options. The main program prints them. A seeded run should show non-zero counts for each branch. A saved then reopened design should pass SameState. A box with an unknown caption should still be reported as a violation.